The category menu code reaches straight into the library to name categories, and it keeps receivers as bare callbacks that each dialog has to clear itself, with a state-reset entry to restore them. This ties the model layer to the library and is fragile when dialogs open and close. Category naming and menu receivers should work through the same registration style the rest of the code now uses, without the menu or the program model knowing about the library.

Today CategoryName checks NewLibrary_Module::PLIB and falls back to Default_Category. QRN_program::Category repeats the same branch, so both depend on Library_Class. The renwin and writesnd dialogs assign lambdas into CatMenuReceivers fields and null them in their destructors, and PopCatMenu tests each one for null before calling it. A StateReset entry puts the receivers back between runs. I want one port for category names, installed by the library file itself. It keeps the same PLIB-or-default logic inside a class that lives as long as the program. Then CategoryName and QRN_program::Category both just ask categoryNamesPort().name(c). The bounds check on c in CategoryName stays.

The receivers become installable ports. Each dialog holds a Registration and releases it in its destructor, and PopCatMenu calls renwin().take and writesnd().take with no null checks. That probably means the port gives back a do-nothing receiver when none is installed, and I still need to confirm that. Because registrations clean up after themselves, the StateReset entry goes away. The Declaration_Module header moves under model, and its includes need updating wherever it is used. The test should keep checking that a choice reaches the receiver for its mode, now by installing CategoryChoice objects, and that names follow the current library labels.